The recorder engine test file defines its own local helpers, a tolerance comparison and an encoder that fails after a set number of chunks. Other recorder tests can't reuse them. These helpers should be available to all recorder tests so that new test files don't have to duplicate them.

Right now the recorder engine test keeps `near` and `FailingEncoder` in an anonymous namespace at the top of the file. `FailingEncoder` wraps `Mp3Encoder` and lets `encode` go through for `m_goodChunks` calls. After that it marks itself failed and returns an empty span, and `error()` then reports -3. Because these live in an anonymous namespace, only this translation unit can see them. I want other recorder test files to drive encoder failures and tolerance checks the same way.

The shared recorder test header already exists for exactly this purpose, because it holds `RecorderRig` and `fileSize`. I'll move both helpers there unchanged, with `near` made inline. That header then needs `Mp3Encoder.h` and `<cmath>`. This file keeps including `<cmath>`, and its own tests should compile and behave exactly as before. I still need to check that no other test defines its own `near` or `FailingEncoder`, because that would now collide.